The fire insurance premium question (type 1) draws its wrong answers from a flat list of one-off mistakes. Some of them, such as a premium left out or values taken per $1,000, lie beyond what a student would take for a premium, and are never drawn at all. When the named ones run short, the question falls back to a set that leaves the key in the centre. The distractors should come from one or two slips on the rate table: one on the building's rate, one on the contents' rate, or one of each. Each should be named after its slips, and the test should check every named choice against the premium those slips give.

The test builds a multimap from mistake name to premium, worked from the statement and the rate table. It then checks each of choices 2 to 4 against it. The map holds a fixed list: the building rate used for the contents too, the contents rate used for the building too, the two rates swapped, either premium left out, and values taken per $1,000. It also adds, for each neighbouring territorial rating, both rates from that rating, and separate entries for the building rate or the contents rate alone from it. For each neighbouring building class it adds both rates together. A choice named as spread must be a whole number of nickels and lie within a band of 1.35 times the key either way.

The generator is changing so that a premium is a building rate times the building value plus a contents rate times the contents value. Each side reads either its right cell or one wrong one, so a distractor is a square of a building slip and a contents slip. The premium-left-out and per-$1,000 mistakes disappear, and their never-drawn entries and the fallback entry for this type go with them. The test has to describe the same space, or it will reject names it no longer knows.

The test could list the combined names by hand. I would rather mirror the structure. I keep two vectors of name and rate pairs. Slot 0 of each is the right rate with an empty name. The building side adds the contents rate, the neighbouring ratings' building cells and the neighbouring classes' building cells. The contents side adds the matching slips. Then I fill the multimap from the cross product. An empty building slip gives just the contents slip's name, an empty contents slip gives the building slip's name, and otherwise the two are joined with ", and ". Under this scheme the old "rates swapped" becomes the pair of its two one-sided slips, and "rates of the neighbouring rating" becomes the pair of the two neighbouring-rating slips. The pair of two empty slips maps the empty name to the key, which no choice is named by, so it does no harm. Naming both sides for the neighbouring class is new, so the generator must also add those slips under exactly these names.

Several entries share a name, for example both neighbours of a middle rating. That is why the map stays a multimap and the check runs over `equal_range`, accepting a choice that matches any entry. The neighbour bounds in the test are zero-based, 0 to 4 for rating and 0 to 2 for class, so a rating or class at either edge has only one neighbour. I need to keep those bounds matching the generator's one-based 1 to 5 and 1 to 3.

For spread choices I drop the 1.35 band and keep only the whole-nickel check. How far the generator spreads now depends on its slip-square settings rather than the old fallback. The band probably no longer reflects what it promises, and pinning a number here would duplicate a setting that lives elsewhere. The nickel rule still holds because every premium is a whole number of nickels.

The test should pin down that every named choice equals the premium under its one or two slips. It should also check that names join in the building-then-contents order with ", and ". It needs `<utility>` and `<vector>` for the pairs and vectors.